The SMTP client's socket layer can only send plain TCP, and a send to a peer that stops reading can block forever. I want the connection to be usable as a generic byte stream, so TLS can be layered over it. I also want every send to be bounded by a stall timeout, so a stuck server cannot hang the client.

Today SocketSendAll loops over blocking send calls and retries short and interrupted sends. If the peer stops reading and the send buffer fills, that call never returns. The channel also talks to the raw SocketHandle directly, so there is nowhere to put an encryption layer between the SMTP code and the socket. I will give SocketSendAll a stallMs parameter. On POSIX I send with MSG_DONTWAIT and poll for POLLOUT, up to stallMs, when the socket would block. On Windows I switch the socket to non-blocking for the run, wait with select, and restore blocking mode before returning. A stallMs of 0 means the call sends only what the socket takes at once. The TLS close_notify path relies on that so closing never waits.

I could instead set a send timeout on the socket. Returning non-blocking sends keeps the behaviour the same on both platforms, and it composes with the memory-BIO TLS stream, whose waits all go through the lower stream. MakeTcpStream hands ownership of a connected socket to a ByteStream. SocketChannel then holds stream_ after connecting and releases its raw handle. Every caller of SocketSendAll needs the new argument, which probably still needs a check. Tests should pin down that a non-reading peer makes the send fail after roughly stallMs, that a full payload still arrives intact, and that the socket is back in blocking mode afterwards on Windows.